When a file is chosen again in the search results, for example after its bubble was closed or the current row was cleared and set back to it, nothing appears until a new search is run. Every time the current row moves to a file, that file's bubble should show.

Today currentRowChanged remembers the last path it handed to onChoose in lastChosen and returns early when the new current row has that same path. showOutcome is the only place that clears it. So any way of landing on the same file again without a fresh outcome is silently ignored. The guard exists because sorting moves the current row along with its file, and that move must not show the file again or stop its playback. But the same check also swallows deliberate re-selections, which is the wrong trade.

I'll remove the member and its clearing in showOutcome, and keep only the empty-path and validity checks before calling onChoose. The sorting case still has to be kept from firing a choose. That probably belongs where sorting happens, for instance by not emitting a current-row change for a pure reorder, and it needs a look. Tests should check two things: re-selecting the same file reaches onChoose each time, and sorting with a current row does not call onChoose.